Extracting a large selection from a ZIP archive is slow. unzip matches every name it is given against every entry of the archive. For many chosen entries, the job should unpack the whole archive once and then move only the chosen entries into the destination. Everything else should stay out of the destination.

Today PlaceWorkFolder moves everything in the work folder into the destination. It takes keepFolders and replace, and with keepFolders it moves a folder whole. If the whole archive is unpacked for a big selection, that would also place entries nobody chose. So I give it an optional set of chosen paths, defaulting to null so existing callers behave as before. A file or link is placed only when its path is in the set. When a set is given, a folder is always walked and never moved whole, because only part of its contents may be wanted. A chosen folder is still created in the destination even if it ends up empty.

The keys have to match the way the archiver writes paths under the work folder. ChosenPathKey normalises a stored name: "\" becomes "/", empty and "." levels are dropped, and a trailing "/" is removed. The extract side builds the set from its chosen entries with this function. Tests should pin down that normalisation, show that unchosen siblings stay in the work folder, and check that an empty chosen folder appears in the destination.